The ordering test for the screen frame pipe is hard to read and hard to debug. Each case is a row of bare positional numbers and booleans, such as -1, 0, 0, 0, false, behind a long sentence name. A failure comes out as several separate assertion messages that must be matched back to the case. Each case should read as its script next to a plain description of the expected outcome, and a failure should show the whole outcome at once. Separately, the credential-refusal test does not check that the pipe takes no frames after a refused start.

Today OrderingOfStartSubmitAndStop walks an array of Case structs. Each one holds a name, a script, heldAtRelease, received, dropped, imageLookups and a nextAccepted flag. The loop plays the script, and on 'R' it does EXPECT_EQ on held against heldAtRelease. At the end it makes four more EXPECT_EQs plus a fifth after one extra submit, checking framesReceived against received plus one if nextAccepted. SCOPED_TRACE attaches the case name. Reading a row means counting commas to know which number is which. When a case goes wrong, the output is a scatter of expected-versus-actual pairs with the trace appended to each.

I want each case to be a pair of the script and one expected sentence, like "held 1, received 1, dropped 1, looked up 1, next taken 1". The loop builds the same sentence from what actually happened and compares the two strings once, streaming the script as context. A mismatch then prints both full outcomes side by side, and the row itself documents the behaviour. The prose case names become comments above each row. Keeping the struct and adding a custom printer would also work, but it is more code, and the struct rows still would not read naturally.

Some details change meaning slightly. Instead of asserting at 'R', I record held into a local heldAtRelease that starts at -1 and report it in the outcome. For "FF", which has no release, the old -1 was never checked at all, because the assertion ran only on 'R'. Now "held -1" is actually asserted, meaning no release happened. For scripts with a release, the value is read just before count_down, as before. The "next taken" field becomes the difference in framesReceived after one more submit, rather than a boolean added to the expected count. A value other than 0 or 1 would therefore show up plainly instead of failing as an off-by-something comparison. The final check that held returns to 0 stays a separate EXPECT_EQ, now tagged with the script, since it is an invariant and not part of a row's outcome. I need <sstream> for the ostringstream. imageLookups and held can be streamed or assigned directly through the atomic's implicit load.

The order of reads matters. The counters are taken before the extra submit, so received and dropped describe the script itself, and the extra submit only feeds the last field. I keep that order. The reset of imageLookups at the top of each iteration and the fresh pipe and latch per row also stay as they are.

In RefusesWithoutCredentialsStreamsVideoOnlyAndFinishesTh…, after the first broadcastStartedWithSetupInfo with no setup info, the test checks only that the screen-active flag is cleared. It should also check that the pipe refuses frames at that point, probably meaning it was never started. So I add EXPECT_FALSE(pipeTakes(*handler)) before serving credentials. That pins down that frames are refused until a real start, which makes the later within(20s) wait for pipeTakes meaningful.

The five rows must keep their current expectations exactly, translated into the sentence form: frames before any start are ignored, a second frame in flight is dropped, frames after stop are ignored while the counters are kept, a second start resets after the in-flight frame, and a frame accepted before stop runs is not worked but frees the claim.